The clear-records dialog (ClearQuestionsRecord) still runs its clearing through the old DataToUiThreadClass worker. It builds the worker, connects its signals by hand, and then waits on the worker's thread both when the result arrives and in the destructor. Other screens (the report view, the exam chapter tree, data recovery) are moving to the shared bank reader, so this dialog is one of the last holdouts. It should clear answers, favourites and notes through the same shared path, with the same progress bar and error text as now. Closing the program while a clear is running should no longer block the GUI thread.

The dialog builds a DataToUiThreadClass on first save. It connects sendSqliteClass and sendClearQuestions to recieveSqliteClass and receiveClearQuestions, and sets the mode to WorkerMode::ClearRecords with the category id and the "answers,favourites,notes" choice string. It then starts the worker. recieveSqliteClass calls m_worker->wait() before doing anything else and pulls the failure text from lastErrorText(). The destructor deletes the worker, which waits for its thread. That is acceptable only because the dialog normally closes after the worker reports, but it is still a blocking wait on the GUI thread and couples the dialog to the worker class.

I'll ask BankReader::instance().clearRecords(m_cateId, choice) for a handle and keep it in m_clear. The choice string is built exactly as before. Progress parts go to receiveClearQuestions(total, done). Success calls recieveSqliteClass(0). On failure the BankError text is stored in m_error and recieveSqliteClass(-1) is called, so the existing slot stays the single place where the busy state ends and the label or progress bar is switched. This matches how ViewReport and the exam widget now hook their loads. The wait() call goes away, because the callbacks arrive only once the work has reported and there is no thread object left to join.

In the destructor, m_clear.drop() replaces the delete. A clear still running when the dialog dies, which in practice means the program is ending, is dropped rather than waited for. My understanding is that it rolls back at its next group, so the data is not left half-cleared; the destructor comment should say so. The header needs m_clear and m_error added and m_worker removed, and the DataToUiThreadClass and Kinds includes go. A test should check that progress reaches the bar, that success and failure both call setBusy(false), that the failure text shown is the BankError text, and that destroying the dialog mid-clear returns promptly without a partial clear.